When a build ends while a delivered library is still being unpacked in the background, the unpacking keeps writing every remaining file of the archive. The build no longer needs any of it. Unpacking should stop early so the leftover folder can be cleaned up sooner and no work is wasted.

Today `unzip` in the ZipArchive header takes an `UnpackBounds` that limits paths, total bytes and entry count, but a caller cannot interrupt it. Once it starts, it runs through every entry. The build processor's `unpackDelivered` worker therefore keeps writing into a folder that an abandoned build will only remove afterwards. I want the caller to be able to signal stop. Unpacking should then begin no further file and end with an `IOException`, leaving whatever it has already written. The cleanup that waits on the worker's future then removes that partial output.

A `const std::atomic_bool*` in `UnpackBounds` fits best. It defaults to null, so existing callers don't change. The owner keeps the flag and sets it from another thread, and unzip only reads it. A callback would be heavier for the same result. The check goes in front of each entry, not inside the copy loop, so a file that has already started still finishes.

`unpackDelivered` needs an optional `stop` parameter that it passes into the bounds. The build processor's `Unpacking` probably needs its own atomic flag that it sets when it abandons the unpacking.

A test should pin down two things: when stop is set before the call, unzip throws and writes no file; when stop is null, it behaves as before.